The wording around import rerouting and the sandbox display is muddled. The helper that finds where a module stores a pointer to one of its imports calls that place an "entry", and the comments on the reroute function talk about what the script "read from the import's entry". In the display and the scenario replay, "run" is used for a stretch of consecutive frames or a long line of passes. Both words have other meanings, so the comments are easy to misread. Reword names and comments to say plainly what they mean, without changing behaviour.

Today `importEntry` walks the module's import descriptors. It matches the dll name case-insensitively with `_stricmp`, then walks the name thunks (falling back to `FirstThunk` when `OriginalFirstThunk` is zero) in step with the `FirstThunk` array. It skips imports by ordinal, and when a name matches exactly it returns the address of `u1.Function` in the import address table. `rerouteImport` takes that address, unprotects it with `VirtualProtect` to `PAGE_READWRITE`, swaps in the replacement, restores the old protection and returns the previous value. What comes back is the location of a pointer, and what the script later uses is that pointer. "Entry" hides this, and it probably collides with other senses of the word, such as an entry point or an entry in a scenario.

So I am renaming the function to `importPointer`, the local array to `pointers`, and the variable in `rerouteImport` to `pointer`. The doc comment will say where the module keeps the pointer to its import. I could have kept the old name and only expanded the comment, but the call site in `rerouteImport` reads better when the name itself says "pointer". The longer name pushes the `VirtualProtect` condition past the line width, so it wraps. The header comment for `rerouteImport` changes to match: the script keeps the pointer it read, so rerouting only helps before the first pass. The logic stays exactly the same: the same null returns, the same protection handling, the same return value.

The same cleanup applies to "run" elsewhere. In the display, a native called alike in consecutive frames is shown once, with the first and the last frame. I will say that in the header, in the comment on `Native`, and in the comment on `listNative`, which says "span" instead of "run". In the replay loop, the comment on handling passes one at a time will talk about a pass line of many passes rather than a long run.

Nothing behavioural should move. I still need to check that nothing else in the project refers to `importEntry` before dropping the name; it is probably file-local. Any existing tests of `rerouteImport` should keep holding unchanged. It should return null and change nothing when no plugin is loaded or the import is missing, and otherwise return the old pointer and make the import resolve to the replacement.